The app object builds the settings, the managers and the window, but the window still shows no working content. Nothing sits between the window and the services: there is no pipeline runner, no main view state and no actions. Once the app is started, the window opens empty and the start-up checks never run. The app should own all of these, put the real content into the window, and begin the start-up work the first time the window is shown. Tests of the app must be able to run without touching the real machine.

Right now HalvoraApp creates the settings, network monitor, data-folder manager, setup manager, shared-folder manager and window, in that order. A comment marks where the pipeline runner should go. The window gets no content. start() scans the shared folder and shows the window. The app tests build it from a temporary Settings object and check that the legacy settings were migrated, that advancedViewAction writes to the app's settings, and that the shared folder is scanned on start.

I want to finish the wiring. The app will make a PipelineRunner from the shared-folder manager and the network monitor. Its run hooks will make a base-model run wait for the data-folder migration. After that the app builds MainViewModel, MainViewActions and ContentView, parented to the window, and sets the content. The awkward part is that MainViewActions runs real start-up work when the window is first shown: requirement checks, system checks, an update probe and starting the data folder. A test of the app must not do any of that on the developer's machine. So the constructor will take a MainViewActions::Surroundings value after the settings. When it is empty, the machine's own behaviour is used. I could let tests reach in and swap hooks after construction, but the first show could happen before that. Passing the surroundings in at construction keeps the app honest.

In the test fixture I'll add a quiet() helper. Its requirementChecks, systemChecks and updateProbe coroutines return at once, systemChecks gives back an empty list, and startDataFolder does nothing. Every app test will pass it, including the ones that never show the window, because construction alone already wires up the actions. The surroundings fields that quiet() leaves unset probably fall back to the machine defaults, and I need to check that this is harmless in tests.

The existing shared-folder test already starts the app, waits for the scan and checks that the window is visible. It is the right place to also check that mainViewModel().hasCheckedOnce() is true. That shows the first showing really ran the start-up task, through the quiet hooks. For that, the header needs accessors for the model, the actions, the content view and the pipeline runner.